The progress bar jumps around while registers are downloaded from a file or uploaded from the controller. A download shows one pass for registers 501 to 1000, then drops back to zero every thousand registers after that. An upload fills the bar for registers 1 to 1000, then empties and refills it for each non-volatile bank. On a long transfer the user cannot tell how much work is left, and the bar may look like it is starting over. There should be a single bar for the whole operation that only moves forward and ends full.

In DownloadRegisters, the first loop runs n up to 1000 and sets the bar to (n - 500) / 5. The second loop reads the rest of the file. Whenever n % 1000 == 1, it resets n to 1 and calls setProgress(0), and after each write it sets (n % 1000) / 10. So the bar measures position within the current thousand, not position in the file. In UploadRegisters, the first thousand registers set block * 5. Each bank from 32001 upward then calls setProgress(0) and climbs with k * 100 / 62. Both cases have the same cause: progress is measured against one chunk, not against the whole job.

For the download, the honest measure is entries read out of entries in the file. I plan to ask the reader how many entries remain when the bar is first shown. The reader only keeps lines_ and pos_, so I'll add a const count of the non-blank lines from pos_ onward. I'll clamp the count to at least 1 so an empty remainder cannot divide by zero. The bar should advance on every next(), including entries that are skipped because they fall outside 501 to 1000 or were marked failed, since reading them is still work done. That means removing the per-chunk setProgress calls. The n % 1000 wrap can stay because it only drives DoEvents pacing. I still need to check that next() really consumes exactly one non-blank line per call. If it skips or counts lines differently, the bar would stop short of 100 or run past it. When the loop breaks early on a refused write, the existing setProgress(100) after the loop still fills the bar.

The upload is harder because the total is not known at the start. How many banks exist is only learned by probing 32001 and 13008 after the first thousand is read. I'll treat the job as parts of a thousand registers each. Before probing, I count the most there can be: one part for registers 1 to 1000 plus eight banks, since lastBank is at most 7. Once lastBank is known, parts becomes 1 + lastBank + 1. That can only shrink the denominator, so the shown fraction never goes down. This avoids a bar that runs backwards, which is what guessing low and correcting upward would give.

Each bank sets partsDone to 1 + b and shows its start before the existence probe. A bank that is skipped with continue still moves the bar on. Inside a bank, k runs 0 to 62, so 16 * (k + 1) can reach 1008. The per-part count needs clamping to 1000 so one bank cannot spill into the next. For the first thousand, block * 50 maps a block of 50 onto the same scale.

The branch taken when eaFlag is 0 needs a look. It may still set progress its own way, and the new counters would simply go unused there.

A test should record every value passed to setProgress and check three things: the values never decrease, they stay within 0 to 100, and the last one is 100. I'd run a download with entries below 501, failed entries, blank lines, and an empty remainder. I'd run uploads where the probes give lastBank of 0, 3 and 7, plus one where a bank's first register cannot be read.